Dialog tests can click controls by id, but they cannot check which controls a dialog actually contains, what kind each one is, or what text it shows. A test needs one call that returns a comparable summary of a dialog's direct children. With it, a test such as the polyphone dialog test can catch a missing, mistyped or relabelled control in a single assertion.

In the test helper header, click looks up a button by id and presses it, and saveScreenshot grabs an image. Neither lets a test check a dialog's layout. I'll declare a function that walks the dialog's direct children and turns each into a line "id kind text". The lines are sorted, so tests can compare against a list whose order doesn't matter. A control with no id shows -1. Returning a QStringList means a plain EXPECT_EQ can compare the whole summary, and the header needs QStringList.

Order doesn't matter in the implementation. QCheckBox is a QAbstractButton but not a QPushButton, so it need not be tested before QPushButton. Password edits show their echo mode. Combos list their items joined by '|', and editable ones are "combo" while the rest are "droplist". Sorted list widgets get their own kind. A test should pin the full expected summary for CPolyphoneDlg, including empty statics, whose lines end in a trailing space.